MainWindow hands out its actions, tab widget, event grid and timers as bare public data members. Tests and the stand-alone driver reach straight into them, and nothing stops any caller from reassigning one of those pointers. Other parts of the window, such as the link, the view, the siren and the status panels, are already reached through member calls. I want the rest made consistent: callers can still get at Connect, Exit, Store To Flash, the tabs, the event grid and the poll timer to drive and inspect the program, but cannot replace them. All existing behaviour must stay the same.

Today the MainWindow constructor assigns fadeTimer, pollTimer and tabs directly as public members. Going by how the callers use them, connectAction, exitAction, storeAction and eventGrid are public pointers too. The end-to-end test drives the program through them. It triggers connectAction to connect, exitAction in the RunningProgram destructor, and storeAction for Store To Flash. It flips tabs between index 0 and 1 and dereferences eventGrid into a StringGrid&. The poll-cycle test checks pollTimer->isActive(), and the driver program triggers connectAction and sets the tab by phase.

The need is ownership, not a bug. These objects are created and wired once in the constructor. tabs' currentChanged, for example, is connected to PollCycle::tabChanged and to tabShown, and pollTimer is handed to the PollCycle. If a caller reassigns one of those members, the window and the cycle would be holding different objects, and nothing would report it. The class already exposes link(), view(), siren() and statusPanel(i) as calls, so these members are the odd ones out.

I'll make the members private, named fadeTimer_, pollTimer_, tabs_ and so on, following link_, view_ and graphHost_. I'll add const accessors with the old names that return the raw pointer. Keeping the names means every caller changes only by a pair of parentheses, so the test edits stay mechanical and easy to review. I considered making the test classes friends. That would tie production headers to test types and still leave the driver program needing access, so I'm not doing it. Returning references instead of pointers would also be tidier, but it would rewrite every `->` at the call sites and change how eventGrid is dereferenced, for no gain. Callers can still call setCurrentIndex or trigger through the returned pointer, and that is intended: the tests need to act as a user would.

A few edge cases. The accessors return whatever the constructor built. Since buildActions and the tab setup run inside the constructor, probably none of them can be null once a MainWindow exists, but I'll check that eventGrid is created on the same path (buildLogsPage). fadeTimer appears only inside the class as far as I can tell, so it may not need an accessor at all. I'll keep it private unless something outside uses it.

Beyond this test file, the renames have to reach the header declarations, every internal use in the MainWindow source (the constructor hunk already shows the pattern), the poll-cycle test, and the driver's main, including its reconnectIfHalted lambda and the phase loop. Other sources that touch these members need a search too. The compiler will flag any I miss, because the old public names will then refer to member functions.

Behaviour should not move at all, so the existing tests are the pin. The end-to-end cases cover connect and disconnect text, halt on timeout and on a checksum failure, reconnect after an unplug, tab switching that changes the poll reply code between 12 and 8, the event grid's first row reading "MW", and Store To Flash writing tconv 12. The poll-cycle test covers Connect being enabled and the poll timer starting and stopping. They need no new assertions, only the accessor calls. It is worth rebuilding the driver as well, since no test compiles it.